When the relay sends a delay it holds in 50 ms steps, the variable table keeps only whole seconds. A settings write that leaves that field untouched converts the shown value back and changes the relay's setting. For example, 215 (10.75 s) is shown as 10 and goes back as 200. An untouched value must reach the relay exactly as the relay holds it, and the table should keep the raw wire characters so this can be done.

Today StoreAnswer writes only ReceiveField's conversion into column 1 of the record grid. For a Div20 field that drops the remainder, so 215 becomes 10. BuildWrite then runs SendField on the send column, which rounds back down to 200, and the relay moves even though the user changed nothing. I'll have StoreAnswer also keep the raw answer slice (Mid at AnswerPos/AnswerWidth) in a new wire column 3. A header function, FinerHeld, returns the relay's own number only when the field's conversion is coarser, the raw value lies between steps, and column 1 still equals raw/steps. I don't want to widen the received column to decimals, because the editors, ranges and hints all read the whole-second value. FinerText gives "10.75" so the UI can say what the relay holds.

In BuildWrite the exact number is used only when the send column still equals the received column and the field is actually sent. It must also fit SendWidth after padding; otherwise the normal conversion runs. A raw value that divides evenly (200) gets nothing, so that path is unchanged. Any grid built for a record now needs four columns. The test should cover several cases. Untouched 215 should go back as 215, while a changed 011 goes as 220. Round 200 should stay 200. A field with different answer and write positions should be covered, along with the logic record's five-wide timer. A raw 00007, shown as 0, should go back untouched as 00007, while a changed 00001 is sent as 00020.